A session that has been full screen and comes back to its tab stops showing pictures and taking input. It should keep working after any number of round trips. Also, the connection bar's Minimize must minimize the full-screen window, and the bar should not vanish from under the pointer.

Today full screen turns the frame itself into a top-level window and back. A widget that was once a window keeps a native window, and after it returns to the tab it takes neither pictures nor input. So the frame is to move into a separate full-screen window and stay a child throughout. That breaks the connection bar's Minimize. The bar is made with the frame as its parent, so parentWidget()->showMinimized() only worked while the frame was the window. Now it would target a child, so I call window()->showMinimized(), which works whatever the nesting is.

While I'm here, the m_hide timer hides the bar even when the pointer rests on it, just as the user is about to click. On timeout I restart the timer if underMouse() and hide otherwise. The tests should check that the frame's window() is a separate full-screen window, that closing that window brings the frame back to the tab, and that the frame never gets WA_NativeWindow or a native id.